Number formatting is about to group thousands with a narrow no-break space, so "1500" becomes "1 500" in displays. On the supplier debt screen, the amount and day-count boxes are refilled from stored values. They must keep showing plain, ungrouped numbers that can be edited and read back. Grouped text in an input box would break re-entry and validation.

Today e3_FrmBilanPassifFrn fills TxtMontantFourn and TxtNBJourFourn with Nombres::general, both when the form loads with the first debt and when a supplier is picked in CboFournisseur_Click. Nombres::general is changing to insert a narrow no-break space between thousands, as the updated tests expect ("1 500"). That suits labels and tables. These are editable boxes, though. A value refilled with the separator would probably fail the decimal input filter and the parsing when the user saves. I switch both spots to Nombres::saisie, which the tests define as the never-grouped refill form ("12345,5" stays "12345,5").

I don't strip the separators at read time. Keeping the boxes' text canonical is simpler and matches what the other passif dialogs do (capital, apports, emprunts). The day count from d.stock goes through the same function, so it is never grouped either. The test should check that saisie keeps the decimals and adds no grouping.